When a bar is drawn by typing coordinates, the start and the end point each work out, in their own copy of the same steps, whether an existing node stands at the typed spot or where the point falls on the canvas. The two copies can drift apart, and neither matches the shape that clicked bar ends already use. I want one place that decides where a typed bar end lands, shared by the start and the end. Typed bars must behave exactly as they do now: same node reuse, new nodes created in the same cases, and relative end points unchanged.

Today `typedPoint` parses both numbers first. If no rubber line is showing, it treats them as an absolute start. It stores `xini`/`yini`, asks `nodeAt` for a node there, and either takes that node's `xtela`/`ytela` as the anchor or computes the screen position with `view.screenX`/`screenY`. In that second case it calls `newNode` and sets `noicriado`. The end branch does the same with `xfim`/`yfim`, `xret`/`yret` and `nofpend`, after adding `xini`/`yini` when `relativo` is set. These are two hand-written copies of one lookup.

Clicked ends already go through `barEndAt`, which returns a `BarEnd` carrying the node index, the screen position and the model position. I'll add a sibling that takes model coordinates and returns a `BarEnd` of the same kind. If there is a node at the point, it gives that node's index and its stored screen position. Otherwise it gives node 0 and the point converted to canvas coordinates. The model coordinates are always the typed ones, as they are now. I'm keeping `newNode` out of the helper and leaving it with the caller. Creating a node is a side effect that changes the model. Only the start branch records it in `noicriado`, and a lookup that also creates nodes would be surprising next to `barEndAt`. So each branch does the same thing: use `e.node` if it is positive, otherwise create a node from `e.x`, `e.y`, `e.xs`, `e.ys`. The start branch additionally sets `noicriado = e.node == 0`.

There are a few details to keep exact. The relative end must still be offset from `xini`/`yini`, and those now come from `e.x`/`e.y`, which equal the typed start. When a node is found, the anchor must stay at the node's screen position even if the typed point differs slightly, because `nodeAt` has some tolerance. The stored model coordinates stay as typed, so nothing changes there. A typed end that lands on the start node must still give `nofpend == noipend`, so that `added` stays false. The new declaration needs to go in the header next to `barEndAt`, with a short comment. Nothing else should need to change, but I should check that no other code relies on `noipend` or `nofpend` being reset to 0 before the lookup, as the current code does.

Tests should cover four cases. An absolute start on an existing node reuses it and leaves `noicriado` false. A start on empty space creates a node, sets `noicriado`, and puts the anchor at the canvas position. A relative end is offset from the start. An end typed onto the start node adds no bar.